Device kinds travel through the bank-file and connection code as bare integers, so the tests and call sites say "1", "2" or "3" with no hint of what they mean. Only a comment records that kind 1 is the raw-HID pedal that gets a 24-bit Looper.wav header. I want the kinds to be a named type with named values, used the same way in the Looper.wav writer, the connection view and their tests, and the bank-file tests updated to build against the new source layout. Behaviour and the bytes written must not change.

Today `BankFiles.cpp` keeps a private `kKindRawHid = 1`, and `LooperWavHeader(dataLength, deviceKind)` takes a plain `int`. It writes the canonical 44-byte RIFF header: mono, 44100 Hz. When the kind equals 1 it writes byte rate 132300, block align 3 and 24 bits. Every other kind gets 176400, 4 and 32. `WriteLooperWav` also takes an `int` kind. In the tests these are magic numbers. `HeaderCase{1, 132300, 3, 24}`, `WriteLooperWav(m_strRoot, 7, 2, ...)` and `LooperWavHeader(8, 1)` only make sense if you remember the mapping. The connection view's `SetDeviceKind(int)` has the same weakness, so the kind is a concept shared across modules, not a detail of the bank files.

I could keep `int` and expose `kKindRawHid` from the header. That would still leave kinds 2 and 3 nameless and let any integer through. A shared named type fixes both. The header-building code moves into an audio module, next to the type, and `BankFiles.h` includes `audio/LooperWavHeader.h`. That way existing callers of `LooperWavHeader` and `kLooperWavHeaderSize` still compile through the bank-files header. `PutLe16` and `PutTag` leave `BankFiles.cpp` with the header code; `PutLe32` stays because `WavInfoRecord` still uses it.

The test file changes with this. Its includes move to the directory-qualified form used elsewhere: `library/BankFiles.h`, `library/BankPaths.h`, `support/WavFixtures.h` and `audio/WavReader.h`. `HeaderCase::deviceKind` becomes `DeviceKind`, and the three parameterised cases use `KIND_RAW_HID`, `KIND_CMD_HANDSHAKE` and `KIND_CMD_DIRECT` in place of 1, 2 and 3. The `WriteLooperWav` and `LooperWavHeader` calls switch to the named values too. Kind 2 becomes the handshake kind and kind 1 the raw-HID kind, so every expectation keeps its exact byte contents.

The values must keep their numbers, or anything that still compares kinds against integers would change meaning. The recording view in the new connection test stores the kind into an `int` member, so the type is probably an unscoped enum that converts implicitly. I need to check that, and check that nothing in the connection probe relies on arithmetic over kinds. The 24-bit branch should test against the named raw-HID value, not the literal. The other implementations of `IConnectionView` have to switch `SetDeviceKind` to the new parameter type. The benchmark's counting view is one of them, and any others still need a look.

Behaviour at the edges stays as it is. Writing into bank 7, which has no folder yet, still creates it. A short source is still zero-padded up to `dataLength`. A length of `0xFFFFFFFFu - 43` is still refused and leaves the previous file untouched. A file sitting where the bank folder should be still makes the write fail. The tests for these only change the kind argument, and that is deliberate: none of them depends on which kind is passed, apart from the header bytes compared.

The tests should pin the header byte-for-byte for each of the three kinds: raw HID gets the 24-bit fields, handshake and direct get the 32-bit ones. They should also pin that a round-tripped Looper.wav reads back through `ReadWavFile` as `WAV_OK` with the same sample bytes. Finally, the folder should hold only `Looper.wav` afterwards. With those in place, moving the header code and retyping the kind cannot silently change what lands on the pedal.